Resetting the valuation form makes a screen reader announce a burst of changes that are not real. The vehicle fields and the result fields are emptied and then filled again with the worked example. Lists and restored fields are rewritten with text they already hold. A blind user hears each field change twice, or change to the same text, and cannot tell what actually changed. After a reset, or after a state is restored, only fields whose text really differs should be announced. The final values must stay as they are today.

Today `ResetValoracion` calls `clear()` on `EMarca`, `EBastidor` and `EMatricula`. It then sets `EPuntosObtenidos` to `kPuntosEstandar` and clears the result fields (`EPorcentaje`, the PVP fields, `ETotalCoste` and others). After that, `Button6Click()` loads the example and computes it, which writes most of those same fields again. Each field therefore changes to empty and then to its example value, and both changes reach a screen reader. `Rellenar` always calls `setEditText`, even when the combo box already shows that text. `RestaurarEstado` always calls `setText`. Rewriting identical text still raises a change notification, so it still gets announced.

The fix is to write a field only when its text differs. The shared helper next to the edit-box code, `PonerTexto`, does exactly that. I will use it for the cleared vehicle fields, the other input fields, the restored fields and the result writes. `Rellenar` gets the same comparison against `currentText()` before it sets the edit text.

The harder part is the results. I can't simply stop emptying them before the example runs. `EscribirResultados` only writes a field whose optional holds a value, so a field the calculation doesn't reach would keep its stale figure. The old emptying covered that case. I also don't want to empty everything up front, because that is the noise I'm removing.

So the reset sets a member flag. `EscribirResultados` takes it with `std::exchange`, which means only the first write after a reset sees it. On that write, a field with no value is emptied, except `EPuntosObtenidos`, which gets the standard points. That reproduces the old initial state, but only where the calculation leaves a gap.

The example run might also never reach `EscribirResultados`, for instance if the computation bails out early or something throws. For that I add a `qScopeGuard` in `ResetValoracion`. If the flag is still set when the function leaves, it calls `EscribirResultados({})`, which empties every result and restores the standard points. Because the flag is cleared on its first use, later ordinary runs behave as before and leave unreached fields alone.

The flag needs a declaration in the class header alongside `sinPuntuar_`. I need to check that the name I use here matches the member declared there. I also need to check that nothing else relies on `ResetValoracion` producing intermediate empty values.

A test should reset a form already holding the example's values and confirm that no text-change signal fires on any field. It should reset from a different state and confirm each changed field gets exactly one change. It should check that a result the calculation doesn't produce ends up empty, with the points field showing `kPuntosEstandar`. It should check that a reset whose calculation writes nothing still leaves the results emptied. Finally, it should confirm that the next normal calculation doesn't empty unreached fields.